The conversion to the Windows ANSI code page (CP1252) used for the files sent to the office lives privately inside the data-sending code. Other outputs meant for the same Windows programs, probably the SYLK export among them, need text encoded the same way and currently have no shared way to get it. I want one reusable ANSI encoder that every output can use, with the same behaviour as today. Accented letters should become the right single bytes, and characters the code page lacks should come out as a close approximation or a "?". The sent data file must not change.

Today `InvioDati.cpp` defines a local `Cp1252` class in its anonymous namespace. It opens an iconv descriptor from UTF-8 to "CP1252//TRANSLIT" and closes it in the destructor. Its `codifica` converts each value. If the descriptor failed to open, or the input is empty, it falls back to `toLatin1()`. Otherwise it converts into a buffer of twice the UTF-8 size plus four bytes. When iconv stops on a character it can neither map nor transliterate, the loop writes a "?" and skips the lead byte and any following UTF-8 continuation bytes, then resumes. It gives up only when the output space runs out, and finally truncates the buffer to what was written. `ScriviFile` builds one instance and reuses it for every row.

The trouble is only that this logic is stuck in one translation unit. Other outputs for the office's Windows programs need the same bytes. Copying the class would leave two iconv loops that could drift apart. So I am moving it, unchanged in behaviour, into its own `CodificaAnsi` unit. `InvioDati.cpp` then just includes the header and declares `CodificaAnsi codifica;` where it used to declare `Cp1252`. Its `<iconv.h>` include and the local class both go away. I keep it a class holding the descriptor, rather than a free function, so a caller writing many rows opens iconv once and not per value. The method name should probably stay `codifica` so the existing calls in `ScriviFile` compile as they are.

Edge cases to preserve: the reset call before each conversion, so no shift state leaks between values; the "?" substitution skipping a whole multibyte sequence, not one byte; the Latin-1 fallback when iconv cannot be opened; and the empty string returning empty. The build has to compile and link the new unit wherever `InvioDati` is built, and in any test target that uses it. The other outputs that should use it still need a look, to switch them over.

A test should check the following. Plain ASCII passes through unchanged. "à", "è" and "ù" become their single CP1252 bytes. The euro sign becomes 0x80. A character outside the code page, say a CJK ideograph, comes out either as a transliteration or as exactly one "?", with the text after it intact. An empty string gives an empty array.